Writing a monochrome BMP today goes on as if nothing went wrong when the 1-bit source cannot be prepared or the oversized picture cannot be scaled down (for example, out of memory). In those cases the save should fail instead of producing a file with a missing or bogus picture.

IEWBMPWrite builds a TIEWriterSource over the bitmap in ie1g and takes its bitmap straight away, never checking whether the source managed to produce one. When either side exceeds kMaxWrittenSide, it also allocates a smaller ie1g bitmap and calls IEResample, ignoring the result. If the resample fails, work is pointed at a scaled bitmap that was never filled, and its contents get written as though they were the image. IEResample reports failure as false. The resamplers that return nothing raise std::bad_alloc for an empty source, an unsupported format or a failed allocation, and IEResample turns that into false. So the fix is to check both steps and set abort and return, which is the same way the function already bails out at its earlier early return.

I prefer aborting over falling back to writing the unscaled picture, because the size cap is there for a reason. The ICO, PSD and layer-render paths should probably get the same check on IEResample's result.

A test should inject an allocation failure during the scaling of a large 1-bit picture and expect abort to be set. It should also cover an invalid writer source, where abort should be set and the image should not be written.